FormatText mishandles several printf details. %hd, %hu and %hx print the full 32-bit value, where printf would print it as a short. %hc is accepted, though it names 8-bit text. Widths and precisions accept non-ASCII digits, so "%²d" gets a large width. Make these behave like printf, and reject %hc.

Right now ParseDirective reads the h length letter into a local `narrow` flag. That flag is used only to reject %hs. FormatInteger never sees it, so it casts every value to int or unsigned, and %hd of 70000 prints 70000. %hc passes as a plain %c. ReadNumber and the width check both use std::iswdigit. That function accepts other scripts' digits and superscripts, and subtracting L'0' from one of those gives an unrelated number. So "%²d" gets a width of 130 instead of being rejected.

I will move `narrow` into Directive. FormatInteger will then cast to short or unsigned short when it is set. The precision-0 check also has to look at the formatted digits rather than the raw value: 65536 becomes 0 as a short, and "%.0hd" must print nothing, while "%.0d" still prints 65536. %c will join %s in rejecting the narrow flag. I will replace iswdigit with an ASCII-only check and drop <cwctype>. The header comment also needs updating. Tests should pin down the short truncation in signed, unsigned and hex form, the precision-0 cases, rejection of %hc, and rejection of superscripts in both width and precision.